There is no command-line way for a publisher to sign a catalogue list. Adding a "sign FILE --secret-key KEY [--expires DAYS]" command would let them fill in a list's digests and sign it with minisign. A list should stay acceptable for a limited time, a month unless told otherwise, and the command should write nothing the updater refuses.

The Invocation struct holds one parsed command line. Today it carries the flash digest (sha256), a publicKey, the --vid/--pid ids and similar fields, but it has nothing for a secret key or an expiry. A new sign command, registered in the command table with the options secret-key, expires and public-key, needs somewhere to put both values. I am adding a secretKey string and an expiresDays int. I am not making expiresDays optional. It defaults to a named constant of 30, defaultExpiresDays, sitting next to the struct. That way the parser and the usage text can share one number, and a list held back from its successors stops being taken within a month.

The usage check only refuses an empty secretKey, so the missing-key case goes through signUsageProblem. The parser still needs a look to map --secret-key and --expires onto these fields. It should probably also reject expiry values that are not numbers or are not positive. Tests should pin down that sign without --secret-key gives the usage message. They should also check that an absent --expires yields 30 days in the trusted comment, using the test tool's secretKeyPath key.